The CLI commands that read a bend program (export, render, info, xyz) have no way to work on the other hand of a left/right part pair. Users who need the mirrored tube must keep a second program file with every B value negated by hand. Every program-reading command should accept a `--mirror` switch that processes the mirrored part instead, so one file serves both hands.

Today each command stores its input as a plain std::string Program. Each one repeats the same add_option call: a required PROGRAM with the text "Bend program file (.csv); - reads standard input". LoadProgram takes only a path. Adding `--mirror` to every command one at a time would copy the flag and its handling four times, and a command could easily forget to apply it. So I am grouping the path and a Mirror bool into a ProgramInput. One helper, AddProgramInput, registers both the positional and the flag. LoadProgram takes the whole input and calls MirrorProgram on the rows after a successful read. The mirroring then happens in one place, before any command sees the rows. In passing, LoadProgram now returns nullopt explicitly when the read fails, so the mirror step only runs on loaded rows.

In this export file, the options struct switches to ProgramInput. The WarnOfFolds call and the encode and out-of-memory messages use Program.Path. The duplicated option setup becomes a call to the helper. The other commands need the same edits.

Tests should cover three things. First, `--mirror` negates every B and leaves the rest unchanged. Second, it also works with `-` for standard input. Third, error messages still name the file path.